The plane adjustment commands (`kvtc plane net` and the plane adjust verb) only report coordinates, relative accuracy and the run log. They give no per-observation statistics, such as residuals or other figures used to judge and clean a network, either as a report section or as a table. The levelling and GNSS verbs are getting the same capability, so the plane verbs should match. Users should be able to add `--stats` to get the statistics section in the normal report, or ask for `--table observations` to get a machine-readable per-observation table instead of the report.

Today `planeAdjust` parses `--table` as a plain flag next to `helmert` and `no-average`. When it is set, the verb prints a coordinate table after adjusting. Otherwise it prints `net.runInfo`. `planeNet` is different: there `--table` takes a value, which must be `points` or `relative`, and `--robust` already refuses any table because it prints the robust run's lines. Neither verb has any way to ask for observation statistics. The level and GNSS verbs are gaining that through a shared CLI header, so I am bringing the plane verbs into line with it, using the same spellings.

The awkward part is `planeAdjust`. `table` is a boolean flag there, so `--table observations` would parse as the flag plus a stray positional argument, and that argument would probably collide with the single input file. I don't want to turn `--table` into a value option and break existing callers. Instead I copy the level and GNSS verbs: a copy of the arguments goes through `takeObservationsTable`, which probably strips the `--table observations` pair and reports whether it was there. The remaining arguments then go to `parseArgs` as before, with `stats` added to the flags. In `planeNet`, `--table` already takes a value, so I only widen the accepted set to include `observations` and update the usage message to "expected points, relative or observations".

After the adjustment, a failed run has to report in table mode when the observation table was requested. For that reason the `computationFailed` call takes `a.has("table") || obsTable`. On success with the observation table, `planeAdjust` calls `netObsStats(net, net.obsLayout(), false, true)` and returns right away. If the statistics cannot be produced, it falls back to `computationFailed(net.runInfo, true)`. With `--stats` alone, I call `netObsStats` with the report-style arguments before `printLines(std::cout, net.runInfo)`, so its lines probably land in `runInfo` and print with the rest of the log. The GNSS 3d/2d verbs have to slice `runInfo` because they print it earlier; here the ordering makes that unnecessary.

For `planeNet`, the observation-table branch builds a `TobsStats` through `run.observationStats`. On failure it returns `computationFailed(run.obsStatsReport(), true)`. On success it names each row with `run.readableObservation(i)` and prints through `printObsTable`, the same way the level net and the GNSS adjust verb do it. `--stats` appends `run.obsStatsReport()` after `run.report()`. The existing robust check already rejects `--table observations`. A robust run prints its own lines, so I add a matching usage error for `--stats` with the same wording. The table branches stay independent: `points` keeps returning before the new one and `relative` after it, and the plain report path is the only one that honours `--stats`.

Edge cases to keep in mind: `--stats` together with `--table` in `planeAdjust` silently prints only the coordinate table, because the table branch returns first. The observation table also takes priority over the coordinate table. Both behaviours match the level verb. Neither verb adds a guard against combining `--prior`/`--posterior` with the observation table; those options just shape the run whose statistics are reported.

Tests should pin down the following. `plane net FILE --table observations` prints a table with one row per observation and readable names. `--stats` appends a statistics section after the normal report, and the report itself is unchanged without the flag. `--robust 1 --stats` is a usage error. An unknown table value lists the three choices. On the plane adjust verb, `--table observations` must be recognised rather than treated as an input file, and plain `--table` must still give the coordinate table. An unadjustable network under `--table observations` should fail in table mode.